Several app-level tests build their own fake audio player from scratch. They fill in a PlayerEnvironment with a FakeAudioOutput, the engine, the store, a clock and an inline background runner. They also each turn a filesystem path into a QUrl by hand or through a local helper. In the equaliser end-to-end test this boilerplate hides the actual scenario, and the same setup is copied in other test files. The goal is for these tests to share one place for the player and URL setup, so each test reads as its scenario and stays consistent with the others.

In this equaliser road test, setup first writes a song to disk. It then builds a PlayerEnvironment field by field: a FakeAudioOutput, the engine and store pointers, a clock fixed at 0.0, and a background runner that calls each job immediately. From that it constructs an AudioPlayerManager on the stack, and passes its address to EQManager and to the playback controller. Later the test makes QUrls twice with QUrl::fromLocalFile(QString::fromStdString(...)), once for the song and once for the export target folder. The result-playback fixture builds the same environment again, only with its own clock and a captured output pointer. Other test files keep private urlOf helpers.

I will use the shared AppTestSupport.h header, which the other app test files are also switching to. It provides fakePlayer(engine, store) and urlOf(path). The ResultPlayback fixture needs to pass a clock lambda and receive the output pointer, so I assume fakePlayer's extra parameters default to a zero clock and no output capture. That matches what this test currently builds by hand, but it is worth checking in the helper. fakePlayer probably returns a smart pointer, so the call sites change from &player to player.get(). That should not affect lifetime, because the player still lives for the whole test body and is declared before the EQManager and ContentView that hold pointers to it. Once nothing here uses FakeAudioOutput or QtTestSupport.h directly, those includes can go. I keep ExportTestSupport.h and the other includes unchanged.

No behaviour in the scenario should change: the file count reaching 1, the three-minute wait for the result state, the export choice, and the exported file count. So the existing test run is the check. It must still pass unchanged, which confirms that fakePlayer's defaults match the old hand-built environment.